When nobody reads the trace output, for example a terminal paused with Ctrl-S or a pipe nobody drains, the account client stalls along with it. A request that should fail at its reply timeout just hangs until the output is read again. Tracing must never hold up the program. When the output cannot keep up, only a bounded amount should wait for it and the rest should be dropped. Once the output is read again, a single line should say how many lines were lost, so the gap is visible rather than silent.

As far as I can tell, trace lines go straight to stdout from whichever thread produces them, probably with blocking writes. When the reader stops, the pipe or terminal buffer fills and the next trace write blocks inside the request path. The reply timer never gets to fire, so a request against a silent server outlives `net/reply_timeout_ms` by as long as the output stays stopped. The timeout logic isn't the problem. The trace write is what blocks.

I want trace lines handed to a queue that something else writes out, with a cap on how much may wait. Lines beyond the cap are counted instead of queued. When the writer gets through again, it emits one line with the count, "트레이스: 출력이 막혀 N줄을 버렸습니다", and then continues with what follows. One tempting shortcut is to put stdout into non-blocking mode and ignore EAGAIN. That changes the file description for every other writer, including the shell's terminal, and it loses lines silently at arbitrary points. Dropping without counting would also be simpler, but then a reader can't tell whether a gap means nothing happened. An unbounded queue fixes the hang and trades it for unbounded memory.

Because output now lags behind the call that produced it, anything that redirects a file descriptor to capture output has to flush the queue first. Otherwise lines land in the wrong place. `CapturedOutput` therefore drains the trace before it swaps the descriptor and again before it restores it. The gateway test that hand-rolled its own dup2 capture should use `CapturedOutput` too, so it gets the same ordering. The exit path probably needs a drain as well, so the drop notice and the last lines appear before the process ends. I still need to check that.

For the test, I start the helper process `REQUEST_CHILD` with a flood count of 100000 lines, about ten MiB, which is well above the cap. Its stdout goes to a pipe I create non-blocking and fill beforehand with chunks of `PIPE_BUF` bytes, each ending in a newline, until a write fails. After that I make the write end blocking again, so the child's very first line already finds the output stuck. The server stays silent and the reply timeout is 1000 ms. The test then checks that "request failed" shows up on stderr within 2000 ms of the request arriving. Only after that do I read the pipe. I read up to the drop line, write a newline to the child's stdin so it finishes, and read on until "request child ended".

The assertions cover ordering and content. The filler comes back byte for byte, followed by "request child started". Then comes a run of flood lines that must form an unbroken prefix, each "flood i " padded with dots to 100 characters. After that comes exactly one drop line, and then the end line. The reported count must be at least the number of flood lines that did not arrive. I use "at least" because the request's own trace lines were dropped too, so an exact count would be fragile. I also require at least one kept line so an empty queue can't pass.

There are some edge cases. Writes of whole `PIPE_BUF` chunks are atomic, so the prefill leaves no partial line. The child's stdout is first set to the null device and then overridden by the dup2 in the modifier. I close the parent's write end right after start, so EOF reflects only the child. A scope guard kills the child if an assertion fails early.